Test fixtures, benchmarks and editing code all reach into a script window's internal widget members, such as its memo (DCMemo1), by name. That ties every caller to the window's internal layout. Callers should get a script window's editor through an accessor, so the window's internals can change without breaking them.

Right now ProgramFixture reads the script editor straight from the window's DCMemo1 member in two places. placeScript loads text through w->DCMemo1, and editor(slot) returns MF_Cod(slot)->DCMemo1 when the window exists. Other code does the same: benchmarks, the open-file path and the export helpers. Some tests also use PageControl2 and SynEdit3 directly. Every caller depends on those member names. The window should offer accessors like editor(), inputPages() and formSourcePane(), so the members can later become private or be renamed.

In this fixture I only swap the two member accesses for editor(). The null check on MF_Cod(slot) stays where it is, so editor(slot) still returns nullptr for an empty slot. All the other callers change together, or the build breaks once the members stop being reachable. No behaviour should change, so the existing fixture-based tests already cover this. They should keep passing, loading text and reading it back through the editor.